The reader's search drawer says "no result found" as soon as it opens, before the user has searched for anything. It does the same once the field has been emptied or the drawer closed. This is misleading, because nothing was looked for. The empty area should stay blank until a search has actually run. After a search that finds nothing, it should show the no-result message, whether the search came from the search button, from Return in the field, or from the reader starting one itself. Emptying the field or closing the drawer should return it to blank.

Today `SearchDrawer` builds `empty_` with `loc::t("no_result_found")` as fixed text. `setResults` only switches `body_` between `list_` and `empty_` depending on whether rows came back. So the label shows its verdict whenever the list is empty, including on first open and after `fieldEmptied` or `closeClicked` lead the readers to clear results. The drawer has no notion of whether a search was asked for. That missing state is the whole problem.

I'll add an `asked_` flag and a public `setSearched(bool)` that stores it and sets the label text to the message or to nothing. The search-button and Return handlers set `asked_` from whether the field is non-empty, so submitting an empty field clears it. `textEdited` clears the flag when the text becomes empty, before emitting `fieldEmptied`. A `closeClicked` connection made inside the constructor clears it too. It is connected there so it probably runs ahead of the readers' handlers, and their cleared results then show no verdict. `setResults` reapplies `setSearched(asked_)` before filling the model, so the label always matches the current state.

A search can also start without the drawer's signals. `TextReaderBase::showSearchResults` runs on a keyword from elsewhere, so it must call `drawer->setSearched(true)` before `rebuild()`. Otherwise a programmatic empty search would show a blank label. I prefer an explicit setter over deriving the state from the field text. The field keeps its text after close, and a non-empty field does not mean a search ran.

Tests should check several cases. The label is empty on first open. Typing a term with no hits and pressing Return gives the no-result text and zero rows. Clearing the field, or clicking close, blanks the label while the field keeps its text. A search started by the reader with zero hits also shows the message.